The pattern editor has no undo. A mistaken edit, store or recall cannot be taken back, so the user has to redo the work by hand. The editor should let the user undo and redo whole editing actions with the usual Ctrl keys.

The plugin class forwards pattern edits to editorPatterns_ through setPatternValue, getPatternValue and resetPatterns. It exposes nothing that groups edits or steps back through them. EditorPatterns is gaining a history that records, for each setValue, the slots it may touch before and after the change. The plugin class only needs thin pass-throughs: beginEditAction and endEditAction bracket one user gesture, undoEdit and redoEdit report whether there was anything to step, and editHistoryBytes exposes the history's size. That size is probably useful for tests or a memory cap. I keep the history itself inside EditorPatterns, under its existing mutex, rather than in the plugin. That way loadImage and reset can clear it in the same place.

Some things outside this class depend on these names. The editor calls endEditAction from FreeWindow, so a gesture whose window closes halfway still ends. The key handlers route Ctrl shortcuts through RunEditCommand. Tests should check that an action with several setValue calls undoes as one step. They should also check that undo and redo return false when the history is empty, and that loading a project or a reset clears the history.